Every panel that offers a file picker builds its QFileDialog up front, while the panel itself is constructed, even though most pickers are never opened in a session. The error-points definition picker in the additional-setup panel is one case. Each dialog should be created only when its button is first pressed, then reused. Behaviour must stay the same: the non-native dialog, and the chosen file still loading the error-points definition.

Right now the panel holds errPsFileDialog by value, so a full QFileDialog is built when the panel is. The constructor turns off the native dialog and wires SelectErrPsDef's clicked signal straight to QFileDialog::show, plus fileSelected to errPsDefSelected. The other panels (EOFSetup, XafsFileSelect, XafsView, CalibCtrl, Analyzer) follow the same eager pattern, so I am changing them together to one shape. Each dialog member becomes a lazily built holder, probably declared in the header, that calls a per-class factory the first time show() is used. Here that factory is makeErrPsFileDialog. It makes a parentless dialog as before, sets DontUseNativeDialog and connects fileSelected to errPsDefSelected. The button then calls show() on the holder through a lambda with this as the context object, so the connection goes away with the panel. I can't connect to QFileDialog::show directly because no dialog exists yet.

The constructor still calls errPsDefSelected with the configured ErrPoints value. That call needs no dialog, so startup does not force one into being. The header needs the new member type and the factory declaration. A test should check four things: building the panel creates no QFileDialog; the first click creates exactly one; later clicks reuse it; and picking a file still reaches errPsDefSelected with the dialog set to non-native.